Several test and benchmark sources each carry their own copy of the same scaffolding. Each has its own replacement global allocator that counts heap allocations per thread, its own mkdtemp-based scratch directory with hand-written cleanup, and its own helpers for running shell commands and reading files. The copies have drifted apart in small ways. Scratch directories are left behind in /tmp whenever a test bails out before its cleanup line runs. The sector pool tests should use the project's shared test support instead. What they check and how they behave should stay the same.

This file defines a global operator new and two operator delete overloads. The new counts into a thread-local t_nAllocations, but only while a thread-local flag t_bCounting is set. HotPathMakesNoHeapAllocation zeroes the counter, switches the flag on, runs 100 rounds of GetNewSector and CopyToSector, switches it off, and expects zero. The pool benchmark has a second, almost identical allocator that counts unconditionally into t_Allocations and measures by taking a before value. Replacement allocators are process-wide, so duplicating them per source file is fragile. They probably cannot coexist in one binary, and every copy has to be kept correct on its own. I'm moving both onto a shared CountingNew.h that exposes t_nHeapAllocations, and I'll adopt the benchmark's style.

Measuring by difference means the flag goes away. The test records the counter before the loop and expects the delta after it to be zero. The warm-up that takes a shared block and calls GetDataPtrForWrite stays ahead of the snapshot, so one-time setup allocations are still excluded. For this to keep ignoring other threads, the shared counter needs to be per thread like the old ones. I still need to check that in the header. Without the flag, anything allocated between snapshot and check counts, and that is what I want here.

NoPoolOnLoongArch builds a fake arch script in an mkdtemp directory, puts it on PATH, loads the pool, restores PATH and calls remove_all. Any ASSERT that fires before the remove_all leaks the directory. A scoped CTempDir from TestSupport.h removes it on destruction whatever path the test takes, so the explicit removal goes. I'll assert the path is non-empty, matching the old mkdtemp null check. The PATH restore stays where it is. The test should still see IsLoaded false and OwnsMemory false under the faked loongarch64 arch, and the hot path should still report zero allocations.